Frame times are only available as double seconds: the file's start time and each frame's offset. For long recordings or fine tick resolution this loses exactness. Callers need the recording start as integer nanoseconds since 1970 UTC, so they can add a frame's nanosecond offset and get an exact absolute time.

Today the header API has only cMdf_getStartTime. It returns double seconds, either UTC or shifted by the header's time-zone and daylight offsets. The header itself stores startTime as an unsigned 64-bit nanosecond count. Converting that to a double loses the low digits. Adding a double frame offset to it compounds the loss, so absolute times can't match nanosecond ground truth. Frames are gaining an integer timeOffsetNs. The start time needs an integer counterpart, cMdf_getStartTimeNs, so the two can be summed exactly. I'm adding a separate function rather than changing the double one, because existing callers rely on its seconds and local-time behaviour.

The new function returns the header's UTC value unshifted. A null file or a missing header gives 0. The stored value is uint64_t, so anything above INT64_MAX saturates rather than wrapping negative. The test helper's expectFrame should gain a startNs argument and check that startNs plus timeOffsetNs equals the truth's nanoseconds. The truth files need a nanosecond column for that.